The crash tests only cover imports and replacements. When a document's journal changes, its copy has to be renamed to match, and nothing shows that a rename killed partway, even by kill -9, leaves a library that makes sense on reopening. Every row should still name a copy that exists and holds the bytes it was imported with, no copy should be left behind, and renaming again should finish the job. The replacement test also stops at the commit, so nothing covers a kill after the old copy has been removed.

The crash test fixture runs a child process that is killed at a named step of the file work, reopens the library, and checks through ExpectConsistent that every copy has a row, every row has a copy, and the pending-marks folder is gone. Today it covers batch imports, and replacements killed at "written", "placed", "marked", "saved" and "committed". Renaming is also file work: it places a copy under a new name, saves the row, and then drops the old name. It can be interrupted in the same way, but no test kills it.

The replacement loop needs one more step, "removed", the point after the old copy is deleted. Once it is reached, the row has to name the new file, so the hash check becomes "old hash unless committed or removed". Without this step, the last stage of a replacement is never killed.

For renames, I will build a run of three documents whose names have gone stale. I import the sources, add a journal named "Nature" directly in SQL, and point every document at it. The child is then started with the step, an occurrence count and the word "rename", followed by the ids. The child side has to accept that mode, and I still need to look at how it dispatches. The cases kill the first rename at each step and, at a few steps, kill a later rename in the run: "placed" on the second, and "saved", "committed" and "removed" on the third. Those later cases check that finished renames stay finished.

How many files should carry the new name? Renames before the killed one are complete, which gives occurrence minus one. The killed one counts only if its row save has committed. There is no enclosing transaction, so the save commits when it returns. That means "saved", "committed" and "removed" all count as done, while "written", "placed" and "marked" do not. The file count must stay at exactly three. A stray second copy under the old or new name would still pass a weaker check, because some rows might still point at the survivors.

ExpectConsistent only checks that names and rows match up and that the pending-marks folder is gone. A rename that ends with a row pointing at the wrong file would slip past it. So I am adding a helper that opens each row's copy through the document files and compares the SHA-1, base64-encoded, against sFileHash. That needs QCryptographicHash. I run it after the kill, and again after calling UpdateFilename on every listed document. The second run shows the work can simply be redone: all three files then start with "Nature ", and the library is still consistent. Each case ends by clearing tblDocument and the files on disk, so the next case starts clean.

I am choosing real kills in a child process over faking failures in the same process. A fake failure still lets destructors and cleanup run, and that would hide exactly the leftovers this test is meant to catch. The comment at the top of the class is widened to say renames as well as imports, and "the work" rather than "the import" can be run again.